The game-picture startup check and the checked sound-set loader still use German identifiers (FehlendeSpielbilder, PruefeSpielbilder, LadeKlangsetMitPruefung, plus German locals such as fehlend, baum and pfad), while the surrounding code is being moved to English names. The mix makes the code harder to read and search for anyone who does not know German. Please give these functions, their helpers, parameters and locals clear English names. Behaviour must not change, and the German messages users see, along with the sound-set version key that is read from the file, must stay exactly as they are.

This part of the code does two jobs. The first builds a list of missing game pictures. It walks a fixed table of fourteen important pictures, from the wheel through the slider, spin, vowel and solve buttons to the large and small digits. It reads each one with readPictureFile, the same way the game does, so a FIFO or an oversized file counts as missing. A picture also counts as missing when the image it reads is not exactly the expected width and height. The startup wrapper calls this with programFolder(). If anything is missing, it shows one error box that lists each file on its own indented line. The second job is the checked sound-set load. It reads the file through readFileLimited, capped at TXML::maxFileSize. If the read fails, it empties the tree and reports the FileError class name together with the reason. If parsing fails, it reports the ReadError class name. If the "KlangsetInfo.version" property differs from SoundSetVersion, it shows an incompatibility box.

None of this is wrong. The problem is the language of the identifiers. The file still carries German names such as WichtigeBilder, alsText, fehlend, liste, baum, pfad, gelesen and meldeLadefehler, while neighbouring code, including the sound options page and the file-reading tests, is moving to English. I want a straight rename that touches no logic.

I am deliberately leaving every string literal alone. The box titles and texts are German UI text meant for the players, not identifiers. The property key "KlangsetInfo.version" is part of the sound-set file format, so renaming it would break existing files. The rename covers only C++ names: the picture table becomes ImportantPictures, the UTF-8 helper becomes asText, the two public functions become MissingGamePictures and CheckGamePictures, and the loader becomes LoadSoundSetWithCheck. The loader's parameters become tree and location, and the error lambda becomes reportLoadError, with its first parameter now called kind. Its second parameter is already called was, which reads well enough in English, so I leave it. For locals I pick names that shadow nothing useful. The loop variable becomes pictureImage rather than picture, and the list becomes nameList. I do use read for the result of readPictureFile and readFileLimited. A local named read hides any free function of that name inside the function body, but nothing in these bodies calls such a function, so that is harmless.

The public names are declared somewhere else, probably in a header in the same vk namespace, so that declaration has to change along with them. The startup code that runs the picture check and the options code that loads a sound set probably call the old names and need updating too. A project-wide search for the three German function names should find every caller. The tests that reference them also change: the startup-check fixture, its picture-writing helper and its member names move to English as well.

The edge cases stay the same because the logic stays the same. An empty list still returns before any box is shown. A failed read still clears the tree before reporting, so a failed load still leaves the store empty. The version check still compares against SoundSetVersion.

The existing tests are enough to pin this down once they are renamed. A complete installation must return an empty list and produce no message box. A folder where the wheel is deleted, the large digits are a truncated PNG and spinUp is written at 10 by 10 must return exactly those three names and produce a single box. The sound-set reading tests should keep passing against the renamed loader with identical box texts. That shows the user-facing wording really did not move.